Measuring a staging path never finishes when the tree holds a folder link that leads back to one of its own parent folders. The size measure follows the loop forever instead of returning a file count and byte total. The measure should always finish, and it should count each folder's contents once, even when a link loops back.

Today MeasurePath returns one file and its stamp size when the path is a file. It returns an empty size when the path is not a folder. For a folder, it lists the contents and recurses into each entry, adding up files and bytes. Nothing records where the recursion has already been. So a junction or link inside a folder that points at that folder, or at a folder above it, gets entered again and again. I want to keep the chain of folders on the current descent and stop when the next folder is the same as, or inside, one of them. In that case it contributes nothing, because those contents are already being counted higher up.

I'm using the existing fs.IsSameOrInsideFolder rather than comparing strings. The looping path differs textually from the folder it reaches, so a string match would probably miss it. A global visited set would also skip legitimate sibling links. I'm tracking only the current descent, so the walk has to be popped after each folder.

The public MeasurePath signature stays the same and wraps an internal helper. A test should build a folder with a link back to its parent and check that the measure returns and counts the real files exactly once.